When the link is switched off, datagrams that peers send meanwhile stay queued on the socket. When the link comes back on, the next update reads them and acts on them. Autopilot commands issued while the link was off get applied late, and stale peer requests get served. Whatever arrived while the link was off should be dropped when the link returns, so that only traffic sent afterwards is handled. Toggling the link twice between two updates, or before the socket is ever bound, should drop nothing.

Today a disabled update only refreshes the start time and does nothing else. An enabled update polls the receiver, reports position and ages peers. The socket stays open across a disabled stretch, so the kernel keeps queuing datagrams. The first enabled update afterwards then treats hours-old commands and requests as fresh. I want that update to empty the queue first and then poll as usual, so anything arriving later is still handled. I'll add a module step, discard_queued_datagrams, ahead of poll_receive.

Closing the socket on disable would also empty the queue. But the next bind would then pay the retry burst again, and another program could take the port in between. Reading and ignoring during disabled updates would break the rule that a disabled update does nothing else. So the trigger is a disabled update actually having run, not the toggle click. Two clicks between enabled updates leave no gap and should discard nothing. The discard happens once: the update after it polls normally. If the disabled update came before the first bind, the next enabled update opens a fresh socket that holds nothing from the off period. The pending discard is spent there, even if that bind probably doesn't succeed yet.

In the update-cycle mock I record the new call. Tests pin down several things. The call order on re-enable is discard, poll, report, age. The next update has no discard. Double clicks between enabled updates cause no discard. A disabled update before the first bind leaves zero discards and one poll. The module-level tests cover queued commands producing no key events or replies, and the discard being bounded like the poll.